On the valley map, a level title near the left or right edge of the screen slides inward so it stays whole. However, it can slide under the scroll arrows and be hidden. It also only ever slides as far as it still stands over the icon's centre. The wanted behaviour is that every title shown is whole on screen, clear of any visible arrow, and over at least part of its icon. A title that cannot meet all three is not drawn at all. This should hold in both languages, at every window size, and at full screen.

Right now `ValleyLevelIcon::titleSlide` checks the title's rectangle only against the visible rect less `TITLE_EDGE`. It shifts the title by exactly the overshoot on the left, or else on the right, and `renderLayer(5)` always prints it at that shift. The HUD arrows play no part in this. A title near the left edge stops just inside the screen, which is exactly where `arrowLeft` sits, so the arrow covers the letters. There is also no "cannot fit" outcome. An icon half off the screen still gets a title pushed in and printed, even when no placement is really acceptable.

My plan is for `titleSlide` to take a list of rectangles the title must keep clear of, and to return an optional slide. It considers the candidate shifts and keeps the smallest one that satisfies three conditions. The title must stay inside the room (the screen less `TITLE_EDGE`). It must avoid any keep-clear rect that shares its rows. It must overlap some of the icon's width (half of `pSkin->width` either side of the icon's position). With no such shift, the result is empty and the title isn't printed. A small slack absorbs rounding in the sums.

The arrows come from `ContextValley`, which already maps HUD items onto the map in `hudOverMap`. I'm splitting that lambda into `addOverMap` and `addSpriteOverMap` so a new `arrowsOverMap(z)` can reuse the same conversion. Hidden items are skipped, so an arrow that isn't showing doesn't push titles away. `tickContents` stores the result in the icon layer's `titleKeepClear` after it moves the camera. That means `iconLayer` has to become a `ValleyIconLayer*` instead of a `KivBase*`. Plain `render()` passes an empty list. I'm not passing the whole of `hudOverMap`, because the buttons and score strip sit elsewhere. The concern here is the arrows beside the titles at the edges.

The test `TheTitleOfEveryIconOnTheScreenStandsWholeOnIt` needs real changes. It now calls `renderLayer(5, valley->iconLayer->titleKeepClear)`. It measures in the viewport's pixels rather than the `SIZES` width, because at full screen the picture differs from the display. For that case I'm adding 1440×1080 as a window, and 1920×1080 full screen, asserting the graphics size is 1440×1080. Scrolling to each icon's own position rarely puts icons at the edges. So the test alternates between putting an icon under the left arrow and putting it just beyond the right edge, which spreads the other icons around both edges. It also ticks twice, because the arrows only reflect the new scroll position on the second frame.

For each stop, the test projects both arrows through the HUD camera into picture pixels. It records how far in from the edges the arrows reach and which rows they cover. It keeps only the visible arrows as obstacles. Titles whose place is clear of the edges and arrows, with a 32-pixel guard, are skipped to save drawing time, as are titles wholly off the picture. The assertions cover four things:
- A title must be drawn if a few pixels of its icon lie clear of the edge and any arrow in its rows, and its place fits vertically.
- A title that is drawn must leave the first and last columns empty.
- A drawn title must overlap the icon's span, with a one-pixel tolerance.
- A drawn title must not touch a visible arrow that shares its rows.

Nothing asserts about a title that is not drawn, since "not drawn" is now allowed. The failure message names the language, display, full-screen flag, level, columns, and scroll stop, so a failing case can be reproduced.